The entries-list tests pin the card layout to exact pixels: the 16-pixel inner margin, card 0 at 72..150, the next card at 160, an empty-store box of 20..1000 by 72..148 with a 940 wrap width, badge widths of seven per character plus 16, and a one-row boundary between widths 914 and 915. Every retune of spacing or fonts breaks tests that are not about behaviour. I want these tests to check how the parts relate to each other, so they keep catching real layout bugs but stop failing on design changes. Checks already covered by the Wine window tests should not be repeated here.

Today CardPartsStayApartAndInsideAtEveryWidth already checks the real invariants: parts don't overlap, they stay inside the card while they fit, and narrow cards wrap. It then adds numeric anchors on top of that. The buttons must end at 1000 - 16. A cut title must end at 600 - 16. Widths 915 and 914 are expected to fall on either side of the one-row limit, based on the sums 49 + 264 + 474. None of these numbers says more than "the buttons and the cut title end where the details column ends". So I compare against wide.detailsRect.right and cut.detailsRect.right. I drop the 914/915 pair, because it only restates the fake measurer's arithmetic. In KindBadgesAndDetails I drop the badge-width formula and keep the text, colour and icon checks.

For ListShowsCardsOrAMessageUnderTheHeader I state the layout in terms of the header and content height. I build a rect from the row after listSubtitleRect.bottom to contentHeight - 1 and require both cards to lie inside it, with the second card starting below the first. The minimum card width becomes "positive at 60 wide". For the empty store, the old numbers said the box has the same 20 inset on every side: box width 980 minus wrap 940, and box height 76 minus the fake's text height of 36. I express that directly: box width minus lastWrapWidth_ equals box height minus 36. The box must also be wider than the wrap, inside the region under the header, and measured in Semibold13. The contentHeight of 78 before the first load goes; the empty message and empty card list stay as checks.

The scrolling test currently also checks scrolling card 10 into view from outside, and the WheelStep and PageStep values at 96 and 144 DPI. The new comment points those checks at EntriesWindowTest on Wine, so I keep only what is pure logic here. A card within the 10 margin is pulled fully into view, and an unknown id leaves the scroll where it was, at top - 10. Clamping on a new layout stays. Before leaning on the Wine tests I still need to look at them and confirm they really cover the wheel, page steps and off-screen cards; otherwise coverage is lost. The hit-test table switches from literal coordinates to ones taken from the layout's rects. The first button's top-left hits button 0, and the last button's bottom-right inner pixel hits button 6. The pixel just right of the first button is the card alone. The card's bottom and right edges are outside. The scrolled cases subtract 70 from the y coordinate. This keeps the half-open rectangle convention pinned without fixing where anything sits. Since the test no longer covers steps, I rename it ScrollingAndHitTesting.

For the keyboard test I drop the "to the end" moves and the stop-at-the-last move, which the comment attributes to the Wine keys test. I keep the step moves, the stop at the first entry, the case-insensitive id, the empty selection and a vanished id.

BootOptionBadges is stateful today: each step mutates options cumulatively. As a result the DsRepair step still carries test signing and integrity-checks-off, and only its front text and last colour get checked. I rewrite it as a table of whole BootOptions with their expected warning and danger badges. Danger badges are prefixed with '!' so colour and order are checked together. Each case then stands alone. The DsRepair case sets only alternateShell and expects just "Safe Mode (AD Repair)". The Network case still checks both danger badges in order.

Edge cases worth keeping: the bottom and right edges are exclusive in hit testing, and the inset equality must use the font the box is painted in. The failed-load message over stale entries stays unchanged.